The csync2 config types and helpers, such as the host list, the lexer and the parser, live under nodeops. Yet the only users are the cluster-sync code, and its csync2 code has to reach across into nodeops for them. They should be owned by clustersync so the sync subsystem stands on its own, with no change in behaviour.

In this file, PeerIPs and ApplyCsync2Nft take a vector of nodeops::Csync2Host. The hosts are split into v4 and v6 peer lists, and nft is applied only when at least one list is non-empty. Nothing about that logic is wrong. The problem is the dependency: the code lives in nv::clustersync::csync2 but names a type owned by nodeops. Since the csync2 config header is moving under clustersync, I am retyping both signatures to clustersync::Csync2Host. The bodies stay as they are.

The same rename has to land in the header declarations of PeerIPs, ApplyCsync2Nft, RenderHostsBlock and UpsertHostsBlock. It also has to land where ValidateCsync2Cfg and Csync2BackupDirs call LexCsync2Cfg, ParseCsync2Cfg and Csync2Token, and wherever callers build host vectors. I still need to check those callers and the build files. I could leave a nodeops alias for the old name, but a clean rename keeps a single owner. Existing tests of peer-IP splitting and the nft rendering should pass unchanged once they use the new type name.